When a row finishes hashing, the worker writes the result text and then, in separate steps, the tooltip and the verification mark. The row can change between these steps, and each write is its own trip to the UI. The result, tooltip and mark should reach the row together, and only while that row still holds the hashed path.

Right now HashRow calls SetListItemTextIf. Only if that succeeds does it call NoteRowResult, which works out the tooltip and mark and writes them itself with SetListItemTip and, when verified, SetListItemMark. The path check covers only the text. The tooltip and mark are separate requests, so another request (for example "Next" refilling the list) could change the row between the checked text write and the unchecked tip and mark writes. I want NoteRowResult to only compute: it returns the tip, whether to mark, and the mark. A single toolkit call then checks the path and writes all three inside one UI-thread action, so nothing can come between the check and the writes. On Qt this runs without waiting.

Because NoteRowResult's verification bookkeeping now runs before the write instead of after a successful one, I still need to look at whether the counts it keeps should depend on the row holding the path. Since each change makes the list look at the row again, it's cheap to skip SetListItemMark and the tooltip write when nothing changes. A test should cover several cases: a matching row gets text, tip and mark; a row whose path differs gets none of them; setMark false leaves the mark at None; an out-of-range row changes nothing; and a later plain write from the same thread lands after the result.